The image list reads its small pictures through a helper process that, once started, keeps running forever, even when no pictures have been asked for in a long time. A single file that hangs the reader also stalls the whole queue. The helper should end after a short while without work. Any one picture that takes too long should be shown as refused so the remaining pictures still load.

Today ListPictureQueue builds one PreviewRead with setKeepRunning(true) and feeds it one file at a time. readNext() returns early when the queue is paused, a file is in flight, or nothing is waiting, so an empty queue just leaves the helper sitting there. Only setPaused(true) calls cancel(). Nothing limits how long a single request may take, so one bad file holds m_current, and every later file waits behind it. I add a single-shot QTimer, m_idle, of 250 ms. It starts when readNext() finds nothing waiting and stops as soon as work is taken, and also when pausing. When it fires it cancels the reader, but only if m_current is still empty, in case something began in between. Ending the helper right away when the queue drains would make scrolling respawn it at every step. The short delay lets the next step of a scroll find it still alive.

For the hang, I pass a 10-second limit through a new PreviewRead::setTimeout that forwards to the reader. I still need to check that a timeout ends in a finished signal with a null image and a reason, so onRead clears m_current and the queue moves on. A request after an idle cancel must also start the helper again. Tests should cover these cases: the helper ends after idling, it stays alive when a new request arrives within the window, and a timed-out file is reported as refused while the next file is still read.